When the power-set editor refuses a head temperature or capacity, it shows only "Ошибка ввода данных!" and a line break. The user cannot tell which rule failed. The message should name the table, the column, the broken rule and the value typed, as the product and article editors now do.

Today frmEqEdit::Command1_Click checks each box itself. It uses Functions::TypedNumber and ReferenceRules::accepts, then calls a local refuse helper. For the head boxes and capacity cells the text is just the plain message plus "\r\n", with nothing after it. The rule behind each box lives in the shared reference rules, so I plan to go through one per-column check, ruledNumber, given the table "power" and a column. The heads map to "in_t" for the first three and "out_t" for the last three, and the capacities map to "power". That check adds "Таблица power, столбец «…»:" and the reason to the plain message. I also drop the local refuse in favour of refuseBox. An empty modification or suffix still gets the bare plain message, because those checks call refuseBox directly rather than going through a rule.

The editor test has to pin the full text for each case. Letters in a head give «in_t»: не число «abc». An empty row head gives «out_t»: пусто. A capacity of 0 gives «power»: должно быть больше 0 и не больше 10000000 «0». The modification and suffix cases keep the plain text.